The SPV invoice store can look up an invoice by document or list the invoices in a given state. It cannot say which issued invoices the system has not yet accepted. We need to find every invoice since a given day that is not cancelled and not accepted, oldest first. That makes it possible to resubmit or flag invoices that were never sent or never confirmed.

The store today answers by document ID and lists by state through `inState`. Both only see rows that already exist in qxSpvFactura. An invoice that was never uploaded has no such row, so no state query can find it. I will add a query that starts from tblDocumente and LEFT JOINs qxSpvFactura. It keeps rows whose TipDocument begins with "Factura", whose DataDocument is on or after the given day, and whose Anulat is not set. It treats a missing Stare as empty, so it counts anything not equal to kAccepted. Results are ordered by DataDocument and then ID, so the order is stable.

Callers will probably resubmit these invoices, so each result carries the DocumentStore key (type, series, number) plus the date, not the internal ID. That needs the DocumentStore header. Tests should pin down several cases. A never-uploaded invoice is included and an accepted one is excluded. Cancelled documents and non-invoice types are excluded. An invoice dated exactly on `day` is included. Ordering is oldest first. The fake SPV also needs a delayed-upload hook, so a test can probably check that an in-flight upload still counts as not accepted.